The AES-128-CTR throughput benchmark measures OpenSSL EVP, the byte-oriented cipher and the word-oriented stream once each, one after another, and prints a single MB/s figure and ratio for each. On a busy or frequency-scaling machine a single pass can be badly skewed, so the ratios move from run to run and there is no way to tell noise from a real regression. The benchmark should repeat the measurement and report each throughput and ratio as a median with its spread across the repeats, so the printed numbers can be trusted and compared.

Right now main calls throughput once per implementation, EVP first, then bytewise, then stream. Each call runs for at least MIN_SECONDS, 0.5 s. It then prints the bytewise/evp and stream/evp ratios from those three single numbers. Any drift in clock speed or load while this runs goes straight into the ratio, because the reference and the implementations under test are measured at different times, once each. One sample gives no sense of how much the figure varies.

My plan is ROUNDS = 7 rounds. In each round all three are measured in turn, and the ratios are computed inside that round, so each ratio compares figures taken close together. I keep one array per measurement and per ratio, then take the median and the low..high range of each. To keep the total run time reasonable I cut MIN_SECONDS to 0.25. The run still gets longer overall, but each figure comes from many more samples. The kdx pack/unpack benchmark gets the same round-based treatment, so a shared summarizer is clearly the better choice. I won't write a median helper just for this file. The peers library now offers a C interface, peers_summarize and peers_describe. peers_describe formats text like "2.5 ms (1.0..4.0, 4 runs)" and accepts a NULL unit, which suits the unitless ratios. So this benchmark includes peers/peers.h and must link against that library, which the build rules probably need to state.

There are a few details to watch. peers_describe writes into a buffer supplied by the caller and returns that same buffer. When a single printf formats two summaries, they have to go into separate buffers, a and b, or the second call would overwrite the first before printf reads it. A separate buffer for each argument is required. The a buffer can be reused across printf calls, because each call finishes before the next one starts. The buffers are 96 bytes, which is plenty; peers_describe truncates to size in any case. The decimals match the old output: one for MB/s and four for the ratios. The header line now prints the round count, and the file comment explains that the figures are medians with ranges.

As for testing, the summary and describe behaviour already has its own C check: median 2.5 for {4,1,3,2}, the formatted string, truncation into a short buffer, and NaN with count 0 for no samples. For this benchmark it is enough that it builds, links, still passes its correctness check against EVP, and prints all three lines in the new format.